The weapon tests (rocket array, mine suicide, beams, the factory) are built on their own test-world header, while the combat tests have a separate fixture that does much the same job: it registers effects and sounds, adds ships, and records which bursts and sounds played. Keeping two fixtures means helpers drift apart and new weapons must be registered twice. All these tests should run on the one combat fixture. Every assertion should keep its meaning, covering the same effect names, sound names, positions and frame timing, so the suite stays a faithful check on weapon behaviour.

Today this file includes weapon_world.h. Its assertions read what happened through two helpers, effects() for particle bursts and sounds() for sounds played. The rocket array tests use them to check that two "rocket_launch" bursts and sounds go out. The mine suicide tests check for a single "wreck" burst and a "cutter_death" sound. The beam tests in another file use them the same way. The combat fixture already does this bookkeeping, and its soundName lookup maps a SoundRef back to a name through a fixed soundList. So there are two fixtures with overlapping duties, and the weapon one is probably the one to retire.

I'd rather move the weapon tests onto the combat fixture than keep weapon_world.h as a thin forwarding layer. A wrapper would still be a second place to register names and a second vocabulary for the same queries. In this file the work is small: swap the include and call burstNames() and soundNames() where effects() and sounds() are called now. The expected name lists and the particle and channel checks stay exactly as they are.

The fixture has to grow to cover what the weapon tests rely on. Its effect list needs "laser_fire", "rocket_launch" and "white_smoke_puff". Its soundList needs "laser_2", "rocket_launch" and "RocketFire". The catch is soundName: it returns an empty string for any sound not in soundList. A missing registration would therefore show up as a puzzling empty name in a failed comparison, not as a clear error, so every name these tests compare must be listed. The weapon tests also count timing in frames. For example, the rocket launcher's sound timer runs out after two updates of 0.25, and the beam deals damage per 60th of a second. So a derived fixture should set frameTime to 1/60 once in SetUp, and the weapon fixtures can build on it. A helper that mounts a weapon as a ship's only weapon, in its primary slot, also belongs in the shared fixture.

Other files follow the same pattern. The beam tests need the same renames. The factory test used a type the old fixture supplied, so it now gets one by calling cutterType() locally. The RocketArrayTest and MineSuicideTest fixtures, and whatever they derive from, still need a look to confirm they sit on the new base and not on the old header.

The tests themselves should keep pinning down what they did before: the burst and sound name sequences, where the flash and the channel are placed, that the mine leaves exactly one blast, and that no launch sound plays in the first half second. Passing unchanged expectations is what shows the move lost nothing.